The half-heads test (many connections that send half a request head and then stall) checks resident memory growth under every build except the thread sanitizer. Under the address sanitizer, freed memory is held back in its quarantine, so the memory figure means nothing there and the check can fail for no real reason. Resident memory should count only when neither the address nor the thread sanitizer is active. The way these tests detect a sanitizer should also be shared and consistent across the test suite, not repeated in each file.

Right now the file detects sanitizers in two separate places with the preprocessor. Near the half-heads test, `__SANITIZE_THREAD__` decides `kResidentMemoryCounts`, and that flag decides whether `kHalfHeadsGrowthMb` is a real 40 MB bound or `1L << 30`, which in effect turns the check off. Further down, `__SANITIZE_ADDRESS__` sets `kUnderSanitizer`, which skips `HostilePlaylistsAtOnceStayBounded` and `RunningOutOfThreadsOrDescriptorsNeitherEndsNorSpins`. The result is uneven. The hostile-playlists test already admits that address-sanitizer quarantine makes resident memory meaningless, yet the half-heads test still applies its 40 MB bound under that same sanitizer.

I want both facts to come from one place. The support headers already gather shared test helpers, so I will add a small sanitizers header there that exposes compile-time booleans for the thread and address sanitizers. That keeps the preprocessor logic out of the test files. It probably also lets the header handle compilers that report sanitizers through `__has_feature` rather than the GCC macros, which I still need to confirm when I write it. Then `kResidentMemoryCounts` becomes true only when neither sanitizer is on. The comment above it should name both reasons: thread-sanitizer shadow memory and address-sanitizer quarantine.

The local `kUnderSanitizer` goes away, and the two tests that used it check the shared address-sanitizer flag instead. Their skip conditions keep exactly the meaning they have today, and their skip messages stay as they are. Under the thread sanitizer, the half-heads test still runs with the memory bound disabled, so it is still checked on threads and answers.

Any other test file that has its own `__SANITIZE_*` blocks should probably move to the same header, and I will search the project for them. A test for this should pin down three things. The half-heads test must still assert its 40 MB growth bound in a plain build. Under either sanitizer, it must still pass on threads and answered requests alone. The two address-sanitizer skips must still trigger under that build and in no other.